The quick preview's BASE element currently points at the page's own local address. That address lets the previewed page's scripts read files next to it, when it should only let the page load images and other linked resources from its folder. The preview file also always saves as UTF-8, so a page that declares another encoding shows garbled characters. The BASE address should load the site's files without exposing them to scripts, and the previewed page should show in the encoding it declares.

Today the preview and its test build the BASE href from TEmbeddedWB::LocalUrl, which is the address a page itself is shown at and is meant for navigation, not for resource references. The header now says local files reach pages only as the local page server allows, and that scripts read none. So BASE needs its own address: LocalResourceUrl for absolute file names. Relative names should come back unchanged, as LocalUrl already does for them. The header also promises that http URLs come back unchanged. I'm probably relying on QDir::isRelativePath treating those as relative, and that needs a check.

Once pages load through that server, top-level navigation to a local page also has to resolve to a proper address. I'll wire events.TopFrameNavigation to LocalTopFrameUrl when the engine starts. On the preview side, ShowHtmlPreview takes an encode callback so the bytes are written in the document's encoding. Tests should pin the exact BASE prefix produced by BaseUrl and check that a Latin-1 page renders "café €".